The engine describes its tuning mode with several separate switches: custom intervals on or off, consonance on or off, and strict or mild. It also keeps a second copy of the tuning state and a strategy manager that each hold their own idea of the current mode. These can disagree, and some combinations of switches mean nothing. In the Tavren mode, the reference frequency and temperament cents for a key also do not match what that key actually plays. The engine should have one authoritative mode. In Tavren, a key's reference frequency and temperament deviation should match the bend its note-on sends, before and after the press.

Today the tuning snapshot carries three booleans, `custom_intervals_enabled`, `hyper_tuning_mode` and `hyper_tuning_total`, and every consumer decodes the mode from them. `sounding_a` treats "not custom, or consonance" as adaptive. `ref_freq_for_midi` uses fixed key cents only when custom intervals are on, and otherwise asks the strategy manager. `get_temperament_cents_for_midi` returns 0.0 whenever custom intervals are off. On top of that, the constructor seeds the snapshot from `tuning_state_`, and `set_mode_name` writes the name into both places. So mode name, targets, analysed file and previous offset each live twice.

The cause of the trouble is that the booleans are not independent. Tavren, the two consonance modes, fixed temperaments and world scales are really one choice among five. Encoding them as flags lets states exist that no menu item produces. The menu test shows this: the first "tavren_auto" case expects strict true and the later one expects strict false, for the same mode. The strategy manager and `tuning_state_` then add a third and fourth opinion. Rather than adding another flag or syncing the mirrors more carefully, I want the snapshot to hold a single mode value covering tavren, mild consonance, strict consonance, fixed and world. Then the snapshot becomes the only record. The constructor just stores a default snapshot, and the mirror writes go away.

The Tavren reference frequency deserves its own fix. Today it comes from the strategy manager, whose pitch field the test had to force to RF1 before checking a hard-coded deviation. That number is a property of the manager, not of what the key sounds. The honest definition is that a key's reference is the variant its note-on would play. So `ref_freq_for_midi` and `get_temperament_cents_for_midi` should probably both come from the same variant lookup the note-on path uses. That lookup reads the registered tonic and pitch field.

Several edge cases need care. Silent keys of a world scale must still fall back to equal temperament, as the current `value_or(0.0)` does. Activating custom mode from a consonance mode must keep the targets and land in fixed. Applying an analysed tuning must end in fixed with glide off. A selection that does nothing, such as an empty name, a world tuning passed to the library selector, a library row passed to the world selector or an unknown name, must leave mild consonance untouched and write no file. Selecting a world scale must switch to world.

Everything that read the old flags or the mirrors needs updating. That includes the menu builder cases, the analysis path (the analysed filename now lives on the snapshot, and the previous offset is read through `get_global_offset_cents`), saving and restoring, and the mode label refresh. I should also look at whatever still calls `strategy_manager()` or `tuning_state()`.

For tests, I want each menu item to map to exactly one mode value. The Tavren reference test should pin the relationship rather than a constant. It should read the deviation, check that `ref_freq_for_midi(64)` equals the equal-tempered frequency shifted by it, and press the key. It should then check that the first bend equals the deviation plus the global offset, and that the deviation is unchanged after the press. The assertions that only checked the mirrors or the strategy manager's profile name can go.